A search for "calibrate a probe with melting ice" does not bring up the Instruments guide, whose heading "Calibrating a probe in ice" is what the reader means. The guide lacks one word of the question, and a dozen bulletins hold every word in passing, so they crowd it out. The search should place the guide first, at that heading.

When many pages hold every required word, FindPages only adds the pages whose titles name some of those words. The Instruments guide is missing "melting", and its title, "Instruments", names none of the question's words, so it never gets into the results. The bulletins all say "Melting ice … calibrate the rain probe", so they hold every word while being about something else. I want to add a Matching::AllButOne pass. It finds pages that hold all but one required word and excludes those that hold them all. Hits from this pass are marked like AnyWord, so they count as partial. After that, the guide's heading match can lift it above the bulletins.

The expression is an OR over each required word left out in turn, and each term is an AND of the rest, so its size grows with the square of the word count. That is why I limit the pass with kMinAllButOne = 3 and kMaxAllButOne = 6. With two words, "all but one" means any page with one word, which is too loose. Optional words stay out of the required set. The test pins the documentation site with the guide and twelve bulletins, and expects /guide/instruments.html at "Calibrating a probe in ice". The existing cases, such as "convert kelvin to celsius", must still pass, which guards against regressions.